In the object view, the category combo box's drop-down rows clip tall letters. Accented capitals and similar glyphs that rise above the normal ascent get cut off at the top. Categories with such characters should show in full in the list, as other lists and combos in the application are meant to.

The category combo in frmVisaObjekt::buildWindow is set editable, with the NoInsert insert policy and a 255-character limit. Its popup uses whatever item delegate the style provides, so rows are sized by the font's normal metrics. Glyphs reaching above the ascent are clipped. A helper for list views already gives rows extra room above the ascent (RoomAboveAscent, used by the TallLetterRows delegate). The plan is to move that helper into platform/ui and give it a QComboBox overload. The overload should swap the delegate only when the combo's current one is a QStyledItemDelegate. A menu-style popup uses a different delegate, and replacing that one would change how the menu looks.

So here I include the header from its new location and call FitRowsToTallLetters(cboCategory) once the combo is configured. The same call goes on every other combo and QListWidget that shows user or language text: frmNewObject, the language choosers, the payment and cash-report combos, the log lists and similar. Any remaining includes of the old shared/ui path probably still need a look. A test should pin down two things. With a styled delegate, a row's height exceeds the plain font height for a tall glyph. With a non-styled delegate, the delegate is left unchanged.